The main-window tests now need to catch and record message boxes, because start-up ends with a critical message when a journal table cannot be opened. That watcher only lives inside the playback tests. I want it in the shared test support so every test file can use one copy.

Right now the playback test file defines its own MessageWatch. It is a QObject whose QTimer fires every 20 ms. Each time, it looks through the application's top-level widgets, takes the text of any visible QMessageBox into Texts, and closes the box with Ok. The new TMain tests need the same thing. In those tests, a table that cannot be opened or created ends start-up with a critical box that names the file, and the tests have to see that box and dismiss it so the run doesn't block. Making a second copy in the TMain tests would let the two drift apart, so I'm moving the class into the shared support code. The header that declares WriteSettings and Spin gets the class declaration, and the support source gets the constructor.

The playback tests keep using MessageWatch unqualified. That means the declaration has to sit in the same namespace the playback file already reaches the other helpers through, which is probably a using directive or a namespace block. I still need to check that. The header now needs QObject, QStringList and QTimer. The support source needs QMessageBox. The class has no Q_OBJECT macro and relies only on a lambda connection, so moving it doesn't bring moc into the support files. Tests should show that the playback cases still collect and dismiss their messages exactly as before, and that the new start-failure tests see exactly one message that contains the table's path.